Duplicating a raw file object fails and returns null when the file was opened without read access, has no path, or its sharing refuses a second opener. Callers need a working copy in those cases too, one that writes to the same open file with the same flags.

ERawFile::Duplicate currently works only by reopening m_strPathName with the original flags minus kCreate. That requires kRead and a non-empty name, and a share mode that lets a second open succeed. Anything else returns nullptr, so a write-only file cannot be duplicated at all. Reopening by name is still the better route when it works, because the copy gets its own position. So I keep it first and fall back to duplicating the native handle only when that open is refused. That needs a platform-level helper that can reach CFileHandle's private members. In this Windows file I use DuplicateHandle with DUPLICATE_SAME_ACCESS and copy over m_nAccess and m_nPosition. The POSIX side uses fcntl with F_DUPFD_CLOEXEC, and the header has to declare the function and grant it friend access.

The helper rejects a closed source or a null target with kFileInvalidArgument. It closes the target only after duplication succeeds, so on failure *pCopy stays as it was. On Windows the two handles share one position, which the header comment should say. In the fallback the ERawFile copy also needs m_strPathName and m_nFileName carried over. A test should take a write-only file, write to it, duplicate it, check that the copy has the same flags, seek the copy to the end, write once more, and confirm that the original's length grows.